The numbered-line extraction for a "-version" output only works by launching the Java executable itself. Callers that already hold a captured output, and tests especially, cannot get its numbered lines without spawning a process. They should be able to pass the captured output directly.

Today ReadVersionOutput does two jobs in one body. It calls CaptureVersionOutput(os, javaExe) to get a CapturedOutput. It then pulls pieces with NextLine into a TextBuffer, asks VersionLineNumbering which pieces are numbered lines, and collects TextOf(piece) until lines.size() reaches lastLine or NextLine returns false. The numbering logic, which skips the notices ahead of the banner however many pieces they arrive in, can only be reached through a real Os and executable. That makes it hard to exercise with crafted output.

I'll move the loop into a separate function that takes the CapturedOutput by value, and have ReadVersionOutput just forward to it. I'm not adding a fake Os because that seems heavier. The header needs the capture include so the new declaration compiles. Tests should pin down that lastLine bounds the count, that output ending early returns fewer lines, and that notice pieces are never counted. I still need to check that CapturedOutput is movable.